When the wrapped plugin fails to load, all we get today is a null result and the generic "Unable to load Morvane, you should reinstall your VQ318 product" message. That message is right for users, but it hides why loading failed. Missing registration, a registration with no usable directory, a missing library file, a file that won't load, a library without the entry point, or an entry point that returns nothing all look the same. Support and developers need the loader to report which step failed, while the user-facing reinstall message stays as it is.

Right now the test file covers `LoadWrappedPlugin` only through its outcome: it returns null on failure and leaves the reinstall text in `LoadFailureMessage`. The loader walks a chain of steps. It finds the key in one of the registry views, reads "installdirectory", builds the library path, checks the file, loads it, looks up the entry point and calls it. Every one of those steps collapses into the same null. The behaviour is not wrong, but it says nothing about where the chain broke.

I want a locate-and-load call underneath `LoadWrappedPlugin` that returns both the effect and an enumerated step. The existing failure test keeps `LoadWrappedPlugin` and its message unchanged. I am not giving each failure its own user-facing text: the reinstall advice is the same whatever the cause, and the detail belongs with developers. The header already gains `WriteDebugOutput`, so the step can probably go there. It also gains `FileExists`, so "no file" can be told apart from "file present but not loadable" rather than both landing on a failed `LoadLibraryFile`.

The edge cases the test should pin down are the ones where the step is not obvious. A key that exists in the 64-bit view without a value must report "no value" even when a valid 32-bit registration exists. That fixes the rule that the first view holding the key decides. An install directory of 990 characters should also come out as "no value", presumably because the built path no longer fits the buffer. A registered directory containing nothing is "no file". A plain text file at the library's place is "not loadable". The without-entry plugin is "no entry point". A script with `mainReturnsNull` is "no instance". A proper 32-bit registration is "loaded".

For the not-loadable row I need a fixture that lays a text file where the library belongs. It is built once, in a static, from a temp directory via `testsupport::MakeTempDirectory`, and it needs `<fstream>`. The test itself is a table of name, install action and expected step, and `std::function` holds the install lambdas. Each row runs under `SCOPED_TRACE`, clears the registry with `ClearInstallDirectory` and resets the script to the default first, so no row leaks into the next.

Alongside the step, each row asserts that the effect is non-null exactly when the step is "loaded". That keeps the reported step and the actual result from drifting apart. Finally, the loader's step reporting and the enum itself still need to be written in the bridge code.